Data files that come from older systems with bare CR line ends are not split into lines. The whole file reads as one long line, so accounts and log rows run together or get lost. Files with LF, CRLF or a lone CR should all read correctly and be written back with LF, with nothing dropped.

Today forEachLine splits only at '\n'. It drops any carriage returns just before the LF, so LF and CRLF work. A file that uses only CR has no '\n' at all, so it comes through as a single line with CRs inside it. Because forEachLine kept CRs inside a line, splitFields and LogRow::fromLine each carry their own code to trim trailing CRs from the last field or the comment. I want to treat '\n', '\r' and the pair "\r\n" all as line ends. The scanner stops at the first LF or CR. If that byte is a CR and an LF follows, it skips the LF too, so CRLF counts as one line end and gives no empty line. Empty lines are still skipped, so runs like CR CR or LF LF do no harm. I walk raw pointers and hand each line to f as a QByteArrayView.

After this, no line can contain a CR. That makes the CR trimming in splitFields and LogRow::fromLine dead code, so I remove it. The comment should say that a cell can never hold a CR. A test should write every subject's file with LF, CRLF and CR line ends. Two-row content is needed so that joined rows would show up. The test should check that the data in memory matches, that the file is written back with LF, that no row is lost, and that no error is reported.